The helper that makes processors believe they run inside a given host wrapper exists only inside the signal chain tests. The processor tests now need it too, to check the standalone editor's title bar. It should live in the shared test helpers so both suites use one definition instead of each keeping a copy.

Right now the signal chain test file defines its own RAII struct in an anonymous namespace. It calls juce::AudioProcessor::setTypeOfNextNewPlugin with the given type on construction and resets it to wrapperType_Undefined on destruction. I am about to write a processor test that builds processors as standalone and as VST3 to check which windows switch to the native title bar. That test needs exactly this helper. Copying it would leave two definitions to drift apart, so I am moving it into the shared helper header next to makeProcessor and makePreparedProcessor, inside tavrel::test.

Both test files then pull it in with a using-declaration, and the local copy in the chain tests goes away. The scope matters, because the setting is static and global. A test has to construct the processor inside the helper's lifetime, and the reset on destruction keeps later tests from inheriting a stale wrapper type. The existing chain tests that use it should pass unchanged, which confirms the move alters no behaviour.